Painting the thumbnail grid costs more than it should once a pane holds many items, which shows up when scrolling or repainting large folders. For every tile, the painter works out the item's upload-limit state several times over: for the check box, the meter, the description and the rotate buttons. It also refills the tile's background even though the grid has already painted it, and rebuilds per-tile text and font state on every paint. The grid should draw and hit-test faster, with tiles looking exactly as they do now.

Today TilePainter keeps a plain LimitChecker reference. ShowsCheckBox, ShowsMeter and ShowsDescription each call BrokenLimit(limits_, item), and ShowsRotateButtons goes through CanRotate, which calls BrokenLimit once more. So a single tile can evaluate its limits four times, and each IsTooLarge or DimensionsTooSmall call probably reads the configured limits afresh. Paint also fills the whole tile with paneBackground, but paintEvent has already filled the viewport with that same colour.

A painter is built for one paint or one hit test, so I can read the limits once in its constructor through ReadLimits and keep them as a const member next to the checker. BrokenLimit gains an overload that takes the read limits. The old two-argument form stays as an inline wrapper, so callers outside the painter keep working. I change CanRotate to take the LimitBreak the caller already has instead of recomputing it. PaneHolder::Rotate then passes BrokenLimit(list_.Limits(), item). Because the painter stores Limits by value, its header needs the full LimitChecker include rather than a forward declaration, and it needs ItemMarks.h for LimitBreak. The underlined link font is built once in the constructor. Per-tile text state moves into a holder that the grid owns and hands in as texts_, so it can outlive a single painter. Paint's contract changes: the caller must have filled the tile's area already, and it only draws the selection ring when the selection colour differs from the background. A stale-limits case cannot arise within one paint, and the next paint or hit test builds a fresh painter anyway.

Tests should pin three things. BrokenLimit with pre-read limits must give the same result as the two-argument form. CanRotate must return false for a broken limit, for fileFormat 0, for a folder and when rotation is disabled. A tile painted over a prefilled background must look as it does now, for selected and unselected items alike.